Running any Settings or Signalling dialog can change the open document even when the user changes nothing. Opening a dialog re-encodes the document's state, and Cancel can leave it altered. After OK, the document is marked modified whenever a field was touched, even if it was typed back as it was: for example, an ANI code of "12A" retyped as "12a". The document should stay exactly as it was until OK. An accepted dialog should count as a change only when the stored image actually differs. That clean before/after is also what lets each dialog become one undoable step.

Today each runner takes the document's ImageState by non-const reference. runOnCopyWith first calls ImageCodec::encodeAll on that state, so the document is rewritten just by opening the dialog. On OK it copies dialog.work() back over it. With AfterClose::DecodeAll it decodes the state again even after Cancel. It also sets outcome.modified from the dialog's own modified() flag, and the frame calls SetModifiedFlag whenever that flag is set. The cause is twofold. The runner mutates state it should only read. And "modified" reflects which widgets were edited, not whether the bytes differ, so a value retyped in another case or form still dirties the document.

I want the runner to take the state as const and hand the new state back in the outcome only on OK. accepted() then probably just means "a state came back". The frame can snapshot before and after, decide for itself whether anything changed, and record a named undo step. The alternative would be to keep the reference and make dialog.modified() smarter per dialog. That leaves every dialog responsible for comparing its own fields, and it still gives the frame no before-state for undo. Comparing committed images is uniform and cannot drift from what is actually saved.

The frame keeps the document's state encoded. Since the runner no longer encodes on entry, callers and tests must hold encoded state going in. The returned state comes back decoded (DecodeAll is applied to outcome.state), so whoever commits it has to encode it again before comparing or storing. In this test file I'll capture that as a small helper. It returns the previous state when nothing came back; otherwise it takes the returned state and encodes it, mirroring what the document would hold. The DecodeOnOk variant goes away, since a Cancel now returns early with no state and a zero hint.

The test file's Runner alias must change to a const reference. walk encodes its starting state before running. Its Cancel check can drop the image comparison: the state is const, so only stayedOpen and accepted() matter. In the per-control pass I compute the committed state and derive "modified" from DocumentSnapshot::of on after versus before, instead of from a flag the outcome no longer carries. Then I replace the state so the byte diff and report lines still describe the result. The hardware and paging-code tests read channel frequencies and pairs from state afterwards, so they need the committed state assigned back first. The key-function test should read its channel type and scan member from outcome.state directly on OK. On Cancel it just continues, since nothing could have been written.

One edge case is a dialog that is accepted but whose returned state encodes to the same bytes. That must count as no change, not as a modification. Another is the band-change path in the hardware dialog. Its hint and the save-changes offer still come from the dialog, while the frequency rewrite now only shows up in the returned state.

A dedicated test should pin down the motivating case. I'll store an ANI code "12A" through AniSettings and encode the state. Then I'll type "12a" into field 3004 and press OK. The test should assert that the outcome is accepted, yet the committed snapshot equals the original one. That proves OK alone no longer implies a modification.